Several source files, including this one, are still wrapped for an older, narrower line limit than the project's current formatting settings. Running the formatter over them rewraps signatures, lambdas and initializer lists, so every unrelated edit to these files picks up noisy reformatting churn and review diffs become hard to read. Bring the files into line with the current formatter output so that a format pass leaves them untouched. Behaviour must not change in any way: this is layout only, with the same functions, arguments, order and comments.

The code here is wrapped at a narrower width than the formatter now expects. The signature of `count_toward_k` breaks after `directory` even though `owner` would fit on the first line. The `counted` lambda in `collect_candidates` spans three lines when its body fits on one. The `std::stable_sort` comparator in `group_candidates_by_pack` is split as a multi-line lambda. The `PackReadResult` brace initializer at the end of `read_pack_hit` breaks after five elements. Neighbouring files show the same pattern: `sort_and_cut`, `centre`, `centre_and_whiten`, `read_packs_trace_boosted`, `Engine::mem_read_multi_layer` and several `PerTokenStore` members. The cause is probably a wider column limit in the format configuration, around 120 judging by where lines now end, that was never applied to these sources.

I am not going to hand-tune anything. I will rerun the formatter and accept its output, so the files match what the tool produces and stay stable under later passes. That means taking some layouts I might not choose myself. One is the column-aligned `PackReadResult` initializer, which puts `hit.pack_id, hit.owner, score` on one line and `touch.tier, std::move(layers)` and the `text_store.get` call on the next. Another is the comparator moving onto its own continuation line after the iterator arguments. Fighting those by hand would only reintroduce drift.

Because this is layout only, the key thing to check is that nothing semantic moves. Argument order must stay the same, including in `score_prepared` and `search_with_fetch`, where parameters regroup across lines. The `stable_sort` comparators must stay exactly `score_ranks_above(a.score, b.score)`. The score expression in `read_pack_hit` stays untouched. Comments such as the one above `count_toward_k` and the whitening note above `centre_and_whiten` must stay attached to the same declarations. Header declarations of the functions whose signatures rewrap probably need the same treatment for consistency, and that still needs a look.

No new test is needed. The existing test suite should pass unchanged, since no behaviour changes. The useful check is that running the formatter over the touched files afterwards reports no further changes. That is what stops this churn from coming back.